The settings page cannot limit how many uploads run at once, and it has no way to turn remote control of the download queue on or off. Both choices should be stored with the other settings, restored at startup, and respected by the upload queue and the remote-control feature.

The keys() table maps each persisted setting to its section, its widget name and its Settings member, with a minimum and maximum for numeric ones. Today it holds 编辑框_同时下载 for jobs, clamped to 1..8, but nothing for concurrent uploads. It also holds nothing for remote control. The settings binding now binds upload_jobs_box and remote_control_box, MainWindow passes settings().upload_jobs to the upload target, and commands.cpp hands every settings_changed to RemoteControl::apply. Without table entries those values are never read or written, so they would fall back to defaults on every start.

I add upload_jobs under downloads, next to jobs, clamped to 1..4. I add remote_control as a checkbox under program, after disk_sort_order at the end of the table. I follow the existing row pattern and write no special loading code. Settings probably still needs to gain both members with sensible defaults. The UI file needs to gain the matching widgets. A test should pin down that both values round-trip through save and load, and that an out-of-range upload_jobs is clamped into 1..4.